Around the eyrie and the watchpost, naming the path or the far post's hole as a way to go leads nowhere. "Follow path" at the watchpost should not move the player. It should keep them in place, ask them nothing, and tell them which way the path leads (north-east). That way these ways behave like the gulf edges and the grate do.

Today the end-game rows give the eyrie and the watchpost cubbies and writing, but neither place has the path as a way. The far post has its mist bank and surface but no hole, even though the comment above that row already mentions "the hole back". Because the lead is never recorded, going along these things has nothing to report. A new test in the moves suite expects "follow path" at PLACE_WATCHPOST to leave the player where they are, with VAR_QUESTION at Q_NONE, and a reply that names WORD_NORTHEAST.

I'll add the path as a way from each end: from the eyrie PLACE_PATH runs south-west, and from the watchpost it runs north-east. I'll also give the far post a KIND_OPENING hole that leads south-west, matching how the grate's doorway and stairwell are written elsewhere. Using way() for the path means the look and the lead come from one row. The direction words need checking against the rows that actually move the player from these places. The test should pin down that the player stays put, that no question is asked, and that the lead is named. The eyrie and far-post rows still need their own test cases.